The folder chooser has three problems. While it lists a drive's folders it changes the error mode of the whole process, so other threads can lose their own error boxes until the listing ends. If one of its small icons fails to load, that icon is simply left out of the picture list, so every later picture number points at the wrong image. The same fault is in the registration output's list. When the chooser opens, it should always pick the same starting drive: the one after the first (usually past a floppy), or the only drive if there is just one.

Today `VisibleSubfolders` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` so that an empty drive answers with an empty list and no system box, then puts the old mode back. That mode belongs to the whole process. Any other thread that hits a critical error during the listing gets our setting instead of its own. `SetThreadErrorMode` limits the change to the calling thread. It can fail, and it returns the old mode through an out parameter. So I keep a flag and restore the old mode only if the set worked. Otherwise I could write a zero mode over the thread's real one.

The picture list in `CreateChooser` loads each of `kPictureIcons` and adds it only if loading worked. The tree items choose their picture by index (`entry.picture` goes into `iImage`). One missing resource therefore shifts every later picture down by one, and the last indices point past the end. `CRegistOutput::ApplyLook` has the same loop, with its own starting count. So I want one shared helper in the controls framework, `fw::MakeIconList`. It takes the module, the id array, a count and the size. When an icon fails, it adds a transparent placeholder: a zeroed 32-bit colour bitmap and a 1-bit mask of all 0xFF, padded to word-aligned rows. Every later index then stays correct. If even the placeholder cannot be added, it returns null, so the caller never gets a list that is quietly short. Both callers pass `std::size(kPictureIcons)`, which needs `<iterator>`. Making each caller pad its own list would just copy the fix twice.

`FillDrives` currently remembers the first and second inserted items and any drive whose letter matches `Path()[0]`. It selects the match, or else the second, or else the first. It then writes the typed path back when it was longer than two characters, because choosing a drive in `DriveChosen` overwrote the box with the bare `X:`. The result is that the box can show a deep path while the folder tree shows only that drive's root. Which drive opens depends on leftover text. I am dropping the match and the restore. The chooser will open on the entry after the first in view, which is usually past a floppy whose folders would be read from a medium, or on the first entry when only one drive exists.

To find those entries I am adding `FirstVisible` and `NextVisible` to the tree wrapper, built on `TreeView_GetFirstVisible` and `TreeView_GetNextVisible`. At this point the tree holds only root-level drives and has just been refilled. So "second visible" should be the same as the old "second inserted", without tracking it in the loop.

I am also changing the direct `TreeView_DeleteAllItems` calls in `FillDrives` and `DriveChosen` to the wrapper's `DeleteAllItems`. I need to check that the tree control class already has that method, and add it if not. `MakeIconList` uses `ImageList`, `Icon` and `Bitmap` from the handles header, so the controls source file has to include it.

Tests should cover these points. An icon list built with one bad id still has `count` pictures, and the valid icons keep their positions. The chooser selects the second drive when there are several, and the first when there is one, whatever text is in the path box. Listing a missing drive leaves the error mode of other threads unchanged. Restoring it afterwards also leaves the calling thread's mode as it was before.